The source tree does not follow one consistent layout. Trailing comments are set two spaces after the code, as in "}  // namespace". Some loop bodies sit on the same line as their for header. Long expressions run past the width used elsewhere. Runs of aligned comments do not line up in one column. This makes reviews noisy, because any edit that touches formatting pulls unrelated whitespace churn into the change. The goal is to bring the mask-matching tests, and the other test, benchmark and header files that share the problem, into one uniform layout. Behaviour must not change at all.

The mask-matching test file today puts at least two spaces before every trailing comment, both after statements and on the closing namespace brace. In the double-byte test it aligns the comments on the three byte-string declarations to a column picked by hand. In the pathological-mask test it writes the loop that builds the "*a" mask as one line, "for (int i = 0; i < 200; ++i) mask += "*a";". None of this is wrong, but it differs from the layout I want everywhere: one space before a trailing comment, aligned comment blocks packed to the narrowest common column, and a for body on its own indented line.

I am reformatting and nothing else. Every string literal, escape such as "\x95\x5C", loop bound, expected value and comment text stays exactly as it is. Only the whitespace around them changes. I could hand-edit just the lines that look odd, but that would leave the same inconsistencies in the other files. I apply the same rules across the sibling files instead. The textlib scratch-size constants header realigns its comment column and the closing namespace comment. The benchmark file splits one-line for and if bodies and wraps the long temp-path expression. The INI tests tighten trailing comments and re-indent the multi-line expected string in the Save test. Doing them together keeps later changes free of stray whitespace edits.

There are few edge cases. A comment separated by a single space still reads clearly. Splitting a for body onto its own line, with no braces added, keeps the same single statement as the body. So the mask still gets its 200 "*a" pieces followed by "*b". No new test is needed, and the existing ones should pass unchanged. That outcome is the check that nothing but layout moved.